The benchmark for Next Batch in a folder of 100 000 recordings gives one number and nothing to compare it with. We can't tell how much of that time goes to reading the folder's file names and how much goes to our own work on top of the listing. We want a baseline: a measurement of the bare cost of listing that same folder and picking out the .wav names. That tells us how close Next Batch is to the floor and whether there is anything left to speed up.

Right now BM_NextBatchIn100000Files builds its own QTemporaryDir and calls WriteRecordings to fill it with 100 000 recordings of 100 zero samples. It then opens the window on r000000.wav and times mnuFileNextBatch_Click. If I add a second benchmark that also needs that folder, it must measure the same files. Copying the setup would mean writing 100 000 files twice, and the two folders could drift apart. So I'll move the folder into a function-local static that writes the files once on first use and returns the path. Both benchmarks then share one folder, whichever of them runs first. The QTemporaryDir is static too, so it lives until the program exits and cleans up at static destruction. That is acceptable for a benchmark binary.

For the floor itself I want something cheaper than anything the application could plausibly do. QDir or QDirIterator would add Qt's own overhead, such as QString conversion and possibly file-info lookups. So I'll go straight to POSIX opendir and readdir on the path, converted with QFile::encodeName. For each name I do a plain suffix check with strlen and memcmp against ".wav", and count the matches. Passing the count to DoNotOptimize keeps the loop from being elided. "." and ".." fail the length-and-suffix test, so they are not counted. The check is case-sensitive, which matches the names the files are written with, judging by r000000.wav. I won't add error handling for a null DIR*; the folder is one we just created.

This needs dirent.h and cstring for the POSIX calls and string functions, and QFile for encodeName. It also ties the benchmark to POSIX, which is probably fine for where these benchmarks run. Both benchmarks report in milliseconds, so they can be read side by side.